In the hub skill list, the search field and the skill list have no accessible names, so screen readers announce them poorly. The standard Find key does not jump to the search, and the standard Refresh key does not reload. Keyboard and assistive-technology users need both shortcuts and clear names.

Right now CentralHubListView gives m_search only an object name, a placeholder and a clear button. m_list gets an object name, a model and uniform item sizes, but no accessible name. Placeholder text is not a reliable accessible label, so I add setAccessibleName for both, using German strings like the rest of the UI. The hub view already has a refreshAction; it just has no key. The store view and the target-app view need the same treatment, so I use shared helpers in Shortcuts rather than building QActions by hand in each view. addFindAction attaches a window-context QAction bound to QKeySequence::Find that focuses the field and selects its text. giveRefreshKey binds QKeySequence::Refresh.

The edge case is several sections living in one window, each with its own Find action in window context. I am relying on Qt not firing shortcuts for hidden widgets, so only the visible section's search field should get focus. A test should check two things. First, triggering the hub's find action focuses hubSearch and selects its text. Second, the refresh action carries the Refresh key sequence.